MainForm has become a catch-all class. Row and column commands, column tools, file saving and recovery, clipboard, sorting and find/replace are all member functions on the one form. This makes the class hard to read and hard to test in pieces. I want those command families split out so each can be reasoned about on its own, with MainForm handing out access to them. Behaviour must not change. The randomized table test, the editing tests and the benchmark must keep driving exactly the same commands through the new access paths, with the same results.

Today this test file drives everything through MainForm directly. The fuzz-style check keeps a kCommands table. Each entry pairs a name, a pointer to a MainForm member such as DeleteRow, InsertRowBefore or ClearAllAfterConfirmation, and a pointer to the matching ReferenceTable member. RandomStep calls the two side by side with (form_.*command.form)(). A second, broader random walk has a list of lambdas. They call form_.DeleteRow, form_.SaveFile, form_.PasteClipboard, form_.SortAscending, form_.ReplaceAll and so on, and they write the search request through form_.Find().

The cause is the decision to break MainForm into command groups. The row and column operations move into their own RowCommands class; its definitions now read RowCommands::DeleteRow, RowCommands::AddColumn and similar. Column tools go to ColumnTools, and file handling, clipboard, sorting and search go to objects the form hands out. Once those members leave MainForm, every pointer-to-member typed as MainForm and every direct call here stops compiling. So this file has to follow the split.

The smallest faithful change keeps the tables as they are and retargets them. The member-pointer type in Command becomes void (RowCommands::*)(). Every entry points at the RowCommands member with the same name. The call site applies the pointer to form_.Rows() instead of form_. I could wrap each command in a lambda, or add forwarding members back on MainForm to avoid touching tests. But forwarders would bring back the very surface this change is meant to shrink, and lambdas would lose the plain name-plus-pointer pairing the table relies on. In the lambda list I just insert the right accessor for each call. That means Rows() for the row and column commands, Tools() for SetItemName, Files() for SaveFile, Clipboard() for paste, cut and clear, Sorting() for the sorts, and Search() for Find, ReplaceCurrent and ReplaceAll. Input(), Document(), SetEditTitle and EndTitleEdit stay on the form as they are.

There are some edge cases. Both ClearAll entries still share ClearAllAfterConfirmation and differ only by the queued message answer: Yes when k is 6, otherwise No. That must carry over unchanged, and it does, because the answer is set before the call. Rows() must return a reference to the form's own long-lived RowCommands, not a copy. Otherwise the call would act on a temporary and the comparison with ReferenceTable would diverge. I'll check that the accessor returns by reference. The same goes for Search(), because Find() is assigned through it and later ReplaceCurrent has to see that request.

Other callers need the same treatment. The editing test keeps its own char-to-member map, which switches to RowCommands, and its column-tools cases switch to ColumnTools through Tools(). The benchmark's save, recovery, insert and delete measurements go through Files() and Rows(). Anything else in the project that still calls these as MainForm members will fail to build and needs a look.

No new test is needed. The point is that the existing random walks, which compare the form against ReferenceTable, keep passing with the same seeds and step logic. That proves the move changed no behaviour. It is worth confirming that the action list still has the same number and order of entries, since the index k depends on std::size(actions).